When Quorix is already running, a second start ends silently and with exit code 0. For a start without a window (-nogui, as a scheduled job uses) this hides that nothing was done. Such a start should say why it did nothing, on standard error and in the program's log, and end with 1 so its scheduler can tell. A second start with a window should stay silent as now.

Separately, a user who closes the window while the opening is still running should not get the window pulled out from under the opening. The window should close cleanly once the opening is done.

Today startUpChecks tries the named mutex. If another instance holds it, the check resets the mutex, calls QCoreApplication::quit and returns false. Nothing is reported, and the exit code stays 0. The headless flag is already computed above that point, and Dialogs is already switched to headless mode. So in the held-mutex branch I can tell the user through Dialogs::tellWithoutWindow and set app->requestedExitCode to 1. Putting it there, rather than adding a separate path, keeps the with-window case exactly as it is. The test should run both cases against a held mutex. Without a window it should check exit code 1, the exact message on stderr, the message in quorix.log, and on Unix a log mode of owner read/write only. With a window it should check exit 0 and no log at all. Neither case may create config.json or the engine log.

The second issue comes from the waits inside the opening, which hand out events. A close that arrives there can delete the window while Event_Opening is still below it on the stack. closeEvent will hold the request while m_opening is set, and open() carries it out afterwards. quitProgram currently sets NoGUI, hides and closes directly. Once closeEvent holds requests during the opening, that direct close would be held too, so it must go through closeFromOpening, which clears m_opening for the duration of the close. Event_Opening then has to return early when m_closeHeld is set, before the update check, so that no message appears on the way out.